Legacy code opens serial devices by COM port number, so it cannot reach an RFC 2217 network serial port unless the caller is rewritten. Users need a way to point a given COM number at an RFC 2217 URL through the environment, so existing software can drive remote ports without modification.

Today the tests build an RFC 2217 client directly against the test server's URL, and callers that only know a COM number have no route to a network port. The plan is a device map: `openSerialDevice(n)` checks an environment variable named after the port, `VEXCARD_COM<n>`. If that variable holds a URL, it returns the RFC 2217 device; otherwise it probably keeps opening the local port as it does now. Putting the mapping in the environment, rather than in a config file or a new argument, leaves legacy call sites unchanged. Still to check are how a malformed URL and an unset variable are handled, and whether the lookup happens only when the device is opened.

The test has to drop the fixture's existing client first, because the server serves one client at a time. It sets `VEXCARD_COM7` to the server URL, opens port 7, and unsets the variable right away. That also shows the mapping is read at open time. It then asserts RTS, waits for CTS to come back, and checks the simulated line saw RTS. This proves the mapped device really is connected to the network port, not just constructed.